Windows and controls built from YAML layout files give a screen reader nothing to say for controls whose caption does not name them. Examples are a button that shows only a picture and a window whose title bar is empty. There is also no way to say what a control is for. Layout authors need to give any control a spoken name and a description, and to give the window itself a spoken name. Blind users can then find their way around these forms.

The layout reader builds each control in buildControl from a small fixed set of keys. These are collected in commonKeys and extended per kind through keysWith. allowOnly rejects any key outside the set. The window root is handled the same way in buildLayout, with its own allowed list. At present nothing in either set maps to Qt's accessibility properties. A control with no text caption is therefore anonymous to assistive technology. A layout author cannot simply add a key either, because the strict key check refuses it.

I will add "accessible" and "description" to commonKeys, so every kind of control accepts them without touching each keysWith call. In buildControl I read them with r.text and pass them to setAccessibleName and setAccessibleDescription. They are set next to cursor and before the tab-order handling, so they apply whatever kind the widget is. For the window, only "accessible" makes sense. It goes into the root's allowed list, and I set it right after the title. I could derive the name from the title instead, but a window with an empty title bar is exactly the case that needs an explicit name. Both keys stay optional and unset when absent, so existing layouts behave as before.

Using r.text keeps error reporting consistent: a non-string value should fail with the key's name. Tests should check a few things. A control's keys should end up in accessibleName and accessibleDescription. The window's "accessible" key should set its name. A layout without these keys should leave the names empty. A misspelled key should still be rejected. Other code probably sets descriptions directly on widgets it builds itself, and that should be checked so it does not clash with these keys.